The flash writer reports a run to its window only as raw control updates: a step number, a status string, a progress range and a position. Front ends such as the command-line row tracker must then guess which row started, finished or failed by parsing that text. The writer should report what actually happens on each plan row, so every front end can show the run reliably.

Today RunFlashPlan calls SetStep with a running counter. EraseStep sets a 0–10 progress range, moves the position to 1, shows the erasing string, and then moves it to 10. WriteStep sets the range to the image size and moves the position after each accepted block. ShowBlockStatus formats the data-transmit string from the offset and image size. The command-line RowTracker has to atoi the step text and compare status text against the completed outcome string and the erasing string. It also looks plan rows up by index and infers row ends from the next step, which is fragile. I want the writer to say what happens: a row started with its plan step, then erase sent, erase done, image ready with its size, and a row finished once the step succeeds.

For that, the writer has to keep the current row as a member, m_row (counted from 1), so that SendBlock and the other helpers can tag their events with it. ShowBlockStatus goes. SendBlock gains an `again` flag, so a resend of an already accepted block can be told apart from a first send. The block-acknowledged path moves into its own Accept helper, which tells the surface and then settles the exchange. After that, the window interface's NullWindowOps and the tracker's text parsing can be dropped.

Tests should pin down the event order per row, with the row numbers matching the plan. They should also check that RowFinished never comes after a failed step.